When a second logon is made on a login area that already has a session, the old session's cursors are destroyed along with it. Their owners can then no longer close them: oclose reports an invalid cursor. Cursors from a replaced session should stay until their owners close them. Other calls on those cursors should report "not logged on", and oclose should succeed once.

Today orlon handles a repeat logon by rolling back the old session and then calling dropSession. Per its comment, dropSession removes the area's cursors first and then the connection. An application that still holds a cursor area from the old session therefore has a handle that no longer exists. Its own oclose fails through live() with ErrInvalidCursor, which is surprising, because the application never did anything wrong.

I'll add retireSession for this path and keep dropSession for ologof. For each cursor of the session, it resets any prepared statement, clears open and onRow, drops the row copy and sets a new retired flag on Cursor. It then erases the session from Sessions and clears ociref/ocichk. I call it before rollbackSession, probably so that no statement is still active when the rollback runs. The cursor's session pointer probably keeps the old connection alive until the last cursor is closed; that ownership still needs a look.

live() must report ErrNotLoggedOn for a retired cursor. oclose must stop going through live() and only check cursorFor, so that it works on retired cursors too.

The test should open, parse and execute a cursor, log on again, and then check three things. First, oexec returns ErrNotLoggedOn. Second, oclose returns 0. Third, a second oclose returns ErrInvalidCursor.